When the program checks the update status, the size check on the server opens the solver's progress box. That box shows "iteration: n" counts, which tell the user nothing about what they are waiting for. The box should say what is being waited for, and it should keep its Stop button so a stalled server can still be left.

Today QOHTTP::GETSIZE asks the UI service for progress(owner, caption). In the Qt service that builds a QtProgress around an ACTALERT. Each refresh goes through ITERATION, which overwrites OFTBASLIK with "iteration: n". Setting a label once is not enough, because the next tick would overwrite it. So the box needs a fixed text that ITERATION shows in place of the count whenever that text is set.

On the service side I want a separate waitWithStop(owner, caption, text) rather than changing progress. Solver callers keep their count. The base UiService supplies a default that falls back to progress, so other services still build. QtProgress takes an optional text and passes it to showText before showing the box. The test fake should record the texts. A Qt test should check that the title and text are set, that the text survives several ticks, and that OPBDURDUR stays visible.